RTF import drops language tagging. Runs marked with \lang and the document's \deflang are read and then thrown away. Text keeps no record of its language, and a round trip to RTF loses it. For example, an English phrase inside a Czech document comes back untagged. Language should survive import and export.

The reader's property switch handles \up, \dn, \cf, highlighting and similar words, but it has no case for \lang. Control-word handling also ignores \deflang. So CharState never carries a language, and charFormat never puts one into the CHARFORMAT2 it builds. I'll add a lang field to the character state and a defaultLang_ on the reader, both clamped to 0..0xFFFF. In charFormat I'll always set CFM_LCID and use the run's own language if it has one, otherwise the document default. An explicit 0 stays 0. Setting the mask every time keeps the format complete. On the format side, an lcid of 0 clears the property, so 0 keeps meaning "the document's default".

Other pieces have to follow. The CHARFORMAT2 structure needs an lcid field and the CFM_LCID constant. The writer must emit \lang only when a run's language differs from the previous run's, naming the \deflang it writes in the header when a run returns to the document's language. A round-trip test should check that a run tagged 1033 comes back as 1033, treating 0 and the writer's Czech default (1029) as the same value.